An existing camera's flash array is made only when the camera is created. Today a camera whose flash.bin has gone missing, been cut short, or been replaced by something else (a directory, say) can be taken for a good camera, apparently with the file quietly made anew as erased flash. Or it fails badly, for example with a signal, instead of giving a clear error. That hides a lost array. A damaged camera should be refused with a clear error that names the file and says what is wrong. Damage that happens while the camera is in use should be detectable too.

When a store is opened on a path that does not exist, it probably creates a fresh sparse file of the full flash size, which reads back as erased. That is fine for a new camera. For an existing one whose flash.bin has disappeared it is wrong, because the lost contents come back looking like an erased chip. I also don't think a short file or a non-regular file is checked. Once the store has the file mapped, a truncation underneath it would likely fault on access rather than be reported.

I'd rather not keep that default and have every caller check beforehand whether the file exists. That check would be repeated in many places and would still miss changes made after the open. So making the array becomes an explicit choice at open, and only camera creation asks for it. The existing cross-process test's child will pass that choice. A plain open of a missing file fails with "<path> is missing: the flash array is lost" and leaves nothing behind. A file of the wrong size fails with "<path> is N bytes, not the flash's 134217728: the array was cut short or replaced". Anything that cannot be opened as the array gives an error that at least contains the path. The store also gets a way to recheck a mapped file against the path. A missing or resized file is reported in the same words as at open, and a different object now at that path reports "<path> was replaced while in use".

Callers need a look. Camera creation must ask for the array to be made. The CLI and the interposer-side open should probably recheck before touching flash, so that a damaged folder gives exit status 1 with the named file and never a signal. camera.state likely needs matching checks. The test should pin down four things: no file is created on a refused open, the exact message texts, a truncation after open caught both by the live recheck and by a fresh open, and an unlink followed by a mkdir at the same path.